When a device link ends while a filter's frequency is still being stepped toward the value the user typed, the note left for the next link may not keep that typed frequency. The test that checks a link's end leaves the same note whatever order its steps run in covers a half-sent muting preset load, an edited gain, a pending master change and a queued record write, but not a frequency still in motion. I want that case covered too. The note should hold the frequency the user asked for, not the partly stepped one, in every order of the end steps.

The test ALinksEndLeavesTheSameWhateverOrderItsStepsRunIn runs the four end steps (StopWorker, BacklogEnd, TransfersEnd, DropQueue) in the base order and in orders with two steps swapped. It checks that every order leaves the same BacklogNote and the same expected parameter image. Before the link ends, the test sets up several kinds of unsent user state. It holds the worker, takes five queued heads, sets a gain code of 250 on output 3 filter 2, changes the master record to 42, and asks for a MasterRecord send. The expected image puts 650 at kEditedGain. Nothing in this setup has a frequency that is partway through stepping.

A stepping frequency is state of its own. The filter holds the target the user typed and a separately applied value the stepper has reached so far. If the end of the link captured the applied value, or the order of the steps decided which value was read, the next link would resume from a point the user never chose. So I want to put a filter in that state: set output 2 filter 0's frequency to 20000 (with 1 as the second argument to SetFreq), and set its applied frequency to 20. The expected image then carries 20000 at the band's frequency slot. That slot is probably kOutputBlockOffset + 2 * kOutputBlockSize, as the first field of output 2's first filter. I still need to check that layout against the image encoding. I also need to check that the value 20000 is encoded as a plain u16 there, the same as the gain.

I am adding this to the existing permutation test rather than writing a new test. The property that matters is order-independence alongside the other pending state, and this test already loops over the orders and compares against the first note. The comment above EndStep lists what the note keeps, so it needs a clause for the stepping frequency.

The test should pin down two things. Every order must leave the typed target, 20000, in the image and never the applied 20. And no order may leave a mark that makes the next link send the step again. If the production code currently reads the applied value during some end step, this test will show it. That code would then need a look too.